The capture engine's interface speaks in bare integers and bools. Layout modes, adjustment kinds and picture size kinds are plain ints whose meaning lives in comments. Building the graph and starting live view report only true or false. Starting a recording returns 0 for "running", so callers write `== 0` and can misread the result. Callers cannot tell which values are valid, and they cannot tell why a build failed. The engine's public calls should take and return meaningful typed values, and failures should say what went wrong. This makes the engine harder to misuse and easier to diagnose.

Right now the engine header exposes `int32_t layoutMode`, `setLayoutMode(int32_t)`, `applyAdjustment(int kind, int32_t)`, and `makeStoredPicture(int sizeKind)`. The only hint about what `makeStoredPicture` accepts is the comment "size kind 1..3". `buildGraph` and `startLive` return bool. `startRecording` returns an int where 0 means recording runs, and callers such as the schedule actions compare it with `== 0`. `standardInEffect()` returns a raw stored integer with no word on where it comes from. In the source, the constructor sets the nominal video size with literals: 720 wide, and 480 when the stored standard equals 2, otherwise 576. `buildGraph` passes the raw stored standard straight into `graph->build`.

The cause is simply that these domain values were never given types. I want to use the layout and size enums that probably live in `app/record_values.h`, plus an adjustment kind and a video standard type from the media picture-settings header. For outcomes I want a `Result` that carries a failure reason. A success/failure type fits better than extending the int codes. It makes `startRecording().ok()` read naturally and lets `buildGraph` attach a short reason at each exit: "no receiver is connected", "there is no video window", "the capture graph cannot be created", "the capture graph cannot be bound to the receiver", "the receiver's video cannot be rendered". `buildGraph` already shows the user a message at most of these points, so I'll note in the header that a failure has already been shown. That way callers don't show it a second time. The early return when a graph already exists becomes success.

The subtle part is the video standard. The graph should get a typed `media::VideoStandard` made from the stored value. `standardInEffect_`, however, stays the stored int32, because the engine compares it against `VidoraConfig::videoStandard`. So in `buildGraph` I keep both the stored value and the converted standard, and record the stored one, including on the VideoRenderFailed path where it is recorded before returning. I'll document that on the accessor. The nominal size should come from the media helpers instead of the literals. I still need to check that `nominalVideoHeight` maps every standard exactly as the old "2 means 480" rule did.

Other places must follow. The adjustment applier lambda must take the typed kind. `moduleStart` chooses `LayoutMode::Quad` or `LayoutMode::Single`. `DisplayView::layoutMode` defaults to `LayoutMode::None`, and the atomic member starts as `LayoutMode::Single`. The schedule actions switch to `.ok()`. `startLive`, `makeStoredPicture`, `toggleQuad` and the monitor panel's painting of the layout probably also need updating. Other callers that compare against the old integer layout constants need a look too. `std::atomic<LayoutMode>` is fine for a small enum.

Tests should pin down a few things. `buildGraph` should return a failure for an out-of-range device and for a backend that creates no graph. It should succeed when a graph already exists. After a VideoRenderFailed build, `standardInEffect()` should still equal the stored config value. The nominal height must match the previous mapping for each stored standard. A scheduled recording start should report true only when `startRecording` succeeds.